The directive handlers for equ/set, the character map, space reservation and binary/record loading are member functions of Run. Other handlers, such as BitInstr, are free functions that take a Run&. Because of this, the keyword table has to wrap these handlers with Method<&Run::...>, and callers use a different style for them. All directive handlers should be plain callables that take the run state explicitly. The behaviour must stay exactly the same.

Today Equate is a member of Run, and the keyword table stores it as &Method<&Run::Equate>. Handlers like BitInstr are free functions of the form int(Run&, int), and they call run.DefSpace(0) back through the object. CharMap, DefSpace, LoadBinary and LoadRecords are members of Run, like Equate. RunPass calls CharMap(0), and IncludeSearch calls LoadBinary or LoadRecords, all on the implicit this. I want these directives to be free functions in the qorv namespace that take Run& first, with signatures that match the table's action type. Then the table can point straight at &Equate with no member-pointer adapter. I would rather move them out than keep the Method wrapper, because the wrapper is the only thing that makes them different from the other handlers. The functions probably still read fields like Label, DataStack and Symbols, so those fields have to stay reachable from a free function. I still need to check whether any of them are private.

Every call site has to change: RunPass passes *this to CharMap, IncludeSearch passes *this to the loaders, BitInstr calls DefSpace(run, 0), and the tests call qorv::Equate(run, n). The tests should keep pinning down the behaviour itself. Set with an undefined forward reference gives a known-undefined SYM_SET with value 0. A later set or label replaces it. Equ keeps its placeholder as SYM_LABEL. The keyword-table test should check that the assign row's action is &Equate.